When the camera is far enough away that every tree in a group sits at a level of detail with no triangles (for example the far levels of the small tree kinds, or the screensaver tour's height), Update still walks each tree in that group one by one. It also still shows batches that ended up drawing nothing, which costs a draw call each. Such groups should be skipped entirely, and empty batches should stay hidden. Zooming in or forcing a level that draws should still bring the trees back. It matters for frame time over large forests.

Right now Update skips a group only when its bounds are empty, outside the camera's view, or behind the horizon. Every other group has its instances visited one at a time: a level is chosen, that level's index list is appended, and the batch's indexCount is set to the total. When the total comes out as zero, the batch is still made visible, counted in the triangle count and added to the shown list. So a far forest made of small kinds, whose far levels hold no triangles, costs a loop over every tree plus a draw call that renders nothing.

The cheap part of the fix is at the end of that loop. If total is zero, I skip setVisible and the shown list and move on. The batch was hidden at the start of Update, so it stays hidden. For the early skip I need to know, per group and per level, whether any instance would draw triangles there. I can work that out in UpdateGroupBounds, which is already rebuilt only when m_InstancesVersion changes or the number of groups differs. I store a levelEmpty vector sized max(m_LODCount, 1). For each level I check the index list that Update would actually pick for the instance. That is level l when it exists, and list 0 when the instance has fewer lists, or when it is noLOD and the levels share geometry per instance. Getting this to match Update's choice exactly is the crux. If it doesn't match, visible trees would vanish.

Next I need the lowest level a group can reach. In per-instance mode every tree picks its own level from its distance, and levels grow with distance. So the nearest point of the group bounds gives a lower limit. The limit has to come from the points ChooseLOD actually measures, the instances' origins, and not only from the world bounds. A tree's origin can sit outside its mesh bounds. So I keep a separate lodBox that merges both the world bounds and transform.getTrans(), padded like box. To use a raw distance I split ChooseLOD into a thin wrapper around a new LevelForDistance. That keeps the override handling, the LOD-disabled case and the zoom scaling in one place. Per-group mode is simpler: there is a single level, chosen from the level-0 entity's world box centre, just as the per-group path chooses it. So I check only that one level.

The skip test is: every level from that lowest level up to levelEmpty.size() is empty, or, in per-group mode, the one chosen level is. I also require from < to. A level at or beyond the vector's size means nothing is known, so the group is still examined rather than dropped. Groups with a non-finite lodBox are never skipped, and neither are groups past the end of m_GroupBounds. The override branch of LevelForDistance ignores distance, so a forced level gets handled correctly too.

To make the saving visible I add a m_LastGroupsExamined counter. It is reset at the top of Update and incremented after the new skip. It is a member next to m_LastTriangleCount, and GroupBounds gains the lodBox and levelEmpty fields.

The unit test should load the small file and look at one group from several distances. Near and at middle distance it should draw and examine one group. Far out it should draw nothing and examine none. Zooming in at the far distance should bring it back. An override to an empty level should draw nothing even when near, and an override to a level that draws should draw even when far. In every case the level-0 entity should be visible only when something is drawn. A scene-level test of the tour camera over forested places probably belongs alongside, checking that no groups are examined there while close views still draw.